Two fax test files each carry their own private copy of the code that runs g3topbm over an encoded G3 stream and turns its PBM output into rows of pixels. The copies have already drifted apart: one checks for write failures and parses the P4 header carefully, the other does neither. Fixes made to one are easy to miss in the other. The decoding step should live in one place that both the text-to-fax file tests and the encoder round-trip tests use, so that they decode the same way and share the same checks.

In this file, G3ToRows writes the stream to a mkstemp file, runs g3topbm with -quiet -reversebits -stop_error and the given width, and reads the P4 output through popen. It then parses the header with a single sscanf of "P4 %d %d%n" and unpacks the bits into a vector<bool> per row. It never checks that the pixel data is long enough for the height it was told, and it only flags a short write through EXPECT_EQ. The encoder test's Decode does the same job more carefully. It bails out if mkstemp or write fails, tokenizes the header while skipping whitespace, and refuses a buffer shorter than rowBytes times height. Two copies of one function is the real problem, and the weaker copy is the one used here.

I'll move the decoder into a shared test header, tests/fax/G3Decode.h. It will offer a G3Decode(g3, width) that returns rows, plus a PixelRow type. Both files then alias their row type to PixelRow, so Row and Line stay the same shape and comparisons such as ASSERT_EQ(decoded[y], expected[y]) keep working. I'd base the shared version on the stricter Decode. It returns an empty result on any failure, which callers already handle: the round-trip test asserts on size, and DecodeFaxFile just pushes what it gets. I'm not adding a fallback in-process decoder, because g3topbm stays the reference that proves the stream is standard.

The encoder file's cstdio, fstream and unistd.h includes can go once its copy is gone. This file's own includes probably need a look too, in case something else still uses them. The build has to see the new header, which is header-only or else needs a source in the test target. This is worth checking. Tests should behave as before. Decoded pages still match the expected raster line by line, and a truncated or rejected stream now yields an empty page rather than reading past the buffer.